Creating a surface or volume texture zero-fills its whole pixel buffer when it is allocated, even though most of those buffers are overwritten before anyone reads them. For screen-sized targets that is a lot of wasted up-front work. New pixels must still read as zero, small or large.

Surface and VolumeTexture hold their pixels in a std::vector<uint8_t> sized to the image. The vector value-initialises every byte, so each creation writes the entire buffer by hand. On Surface the member is mutable because const paths such as WritePendingFill and WriteArea write through it. I want memory that arrives already zero, probably from the allocator, so that large buffers come as fresh pages and are not touched until used. Switching to new uint8_t[] or a default-initialising allocator would skip the fill, but it would break the rule that unwritten pixels read as zero, so I am adding a small ZeroedBytes owner with Data() and Size() and keeping it mutable on Surface.

Every data() and size() call has to move to the new names. That covers Bits, LockRect, LockBox, WriteArea, WritePendingFill, StretchRect's row pointers and the test probe. Data() on the mutable member has to hand back a writable pointer. I still need to check how the constructors size the buffer. The edge case is reuse: memory handed back by an earlier, already-written surface must still come back zeroed. The test should create a small (4) and a large (1024) render-target texture in turn and read pixels along the anti-diagonal, expecting all channels to be zero.